Keyboard focus in the disk view is handed on in several different ways when the controls that hold it are rebuilt. The sidebar's breakdown and largest-files rows, the review list's cards and Undo buttons, and the duplicate groups each follow their own rules. Some of these let the focus drift along the window's chain or get lost. I want one consistent behaviour: when a focused row or button is replaced, the focus goes to the same item if it is still there, otherwise to a sensible neighbour, and otherwise to a nearby fallback. Keyboard users should never lose their place.

In the sidebar today, `takeFocusFrom` scans the rows for the one that `holdsFocus`. It clears the window's focus widget so the rows' deletion does not push focus along the chain, and it returns that row's index. `rebuildBreakdown` and `rebuildFiles` read the held row's id or path before `clearRows`, rebuild, and then choose a target. The target is the same item if it survives. Otherwise they call the member template `passFocusOn`, which focuses the row at `min(at, size-1)`. If there are no rows, it focuses the picker's current segment. In the breakdown, moving into a new folder (`focused != builtFocus_`) always goes to index 0.

The other widgets need the same idea with extra twists. The review list has to hold focus across a whole restore before handing it on. The duplicate groups decide with a predicate which held controls are really going away. Keeping a separate implementation in each place is what lets their behaviour diverge. I'm moving all of them onto one shared `FocusHandOn`. It is built from the candidate widgets: it notes which one holds focus, takes the focus off it, and exposes the index through `from()`. Its `handTo` takes an ordered list of candidates and gives focus to the first usable one. In the sidebar this replaces both `takeFocusFrom` and `passFocusOn`. I'll keep a tiny local `rowAt` that returns the row at an index clamped to the last, or null for an empty list. That way "same item, else the row in its place or the last, else the picker segment" reads as one list of three candidates.

I could have kept `passFocusOn` and only swapped the capture step. But it hard-codes the picker fallback and the two-way branching, which other widgets can't reuse. A plain candidate list expresses every fallback chain in the same shape, including the review list's four-step one. The breakdown branch also gets simpler. When moving into a folder, the "same" candidate is null and the index is 0. Otherwise "same" is whatever the find returned, and the index is the old one.

Edge cases to keep straight. The id or path has to be read before `clearRows` deletes the rows. After that only the index in `from()` is used, never the old row. An empty rebuild must fall through to `picker_->segment(picker_->current())`. That segment can itself be null, so `handTo` has to skip null entries. I should confirm it does. When nothing held focus, `from()` is empty and both functions return early, as before. There is also an earlier return when `focused` is null or there is no result, which comes whether or not a row held focus. I should check whether the focus was still cleared in that case, since the constructor has already taken it. The `<optional>` include goes away here. The class header has to drop the `passFocusOn` declaration, and the focus_handoff header must be reachable from this file. It is probably pulled in through the sidebar header, but that needs a look.

Tests should focus a breakdown row and rebuild the same folder, checking the focus stays on the same id. Moving into a folder should put it on the first row. Removing the focused item should land on the row at its index, or on the last row when the index is past the end. An empty rebuild should land on the picker segment. The files list needs the same cases. A rebuild with no focused row must leave the focus where it was.